The GUI test helpers for the AppKit platform layer each look up Objective-C selectors through their own one-letter helper, `S`, which is a private wrapper around `sel_registerName` in the `PlatformGUITest` namespace. The platform code already provides a selector lookup in `Platform::Foundation`. Tests should use that shared lookup everywhere, so there is one way to get a selector across production code and tests. The cryptic duplicate should go away, and test code should read like the code it exercises. Behaviour of the test views, windows, owners and targets must not change.

Today the input-recording test helpers, meaning the input view class, the input window class, the tooltip-answering owner and the functions that build views and windows, call `S(...)` for every selector. They use it when registering methods with `class_addMethod`, when sending `alloc`/`init`/`initWithFrame:`, when adding and releasing subviews, and when asking `NSString` for `stringWithUTF8String:`. `S` is defined in a sibling test header as a thin inline wrapper over `sel_registerName`. It does nothing that `Platform::Foundation::Sel` doesn't already do, and its one-letter name is easy to shadow or misread.

The root issue is duplication. The tests grew their own selector helper while the platform layer has an equivalent one. Two spellings for the same lookup make test code look different from the code under test and invite drift. I want to drop the private `S` and bring the platform's `Sel` into the `PlatformGUITest` namespace with a using-declaration in the header that currently defines `S`. Every file that includes that header then sees `Sel` unqualified. I chose that over writing `Platform::Foundation::Sel(...)` at each call site, which would bloat already long `Send<...>` lines.

In this file the work is mechanical. Each `S("...")` and `S(message)` becomes `Sel(...)`: the loops over `Detail::kInputMessages` that install `HandleInput` for the view and window variants, the `acceptsFirstResponder` and `acceptsFirstMouse:` overrides, and in `MakeOwner` the four tracking messages, the `view:stringForToolTip:point:userData:` method and `dealloc`. The same goes for the alloc/init chains in `MakeOwner`, `AddInputView` and `MakeInputWindow`, plus `setContentView:`, `addSubview:`, `release` and `orderFront:`. The method type encodings stay untouched, and so do class names, ivar names and the ownership pattern where the parent holds the only reference. Some lines get a little longer, so I should check they still fit the formatter's width and rewrap where needed.

The other test headers that used `S` have to change at the same time: the test view helpers, the action-target and text-field helpers, and the notification sighting test. If any caller is left behind, the build breaks once `S` is gone, which is actually a useful check. I should also search the rest of the test tree for any remaining `S(` uses before removing the definition. A subtle point is whether `Sel` has exactly the same signature, taking `const char*` and returning `SEL`. Places like `Send<BOOL, SEL>(..., Sel("state"))` and `addObserver:selector:name:object:` pass the result as a `SEL` argument, so a wrapper type there would not compile or would change meaning. That needs a look at the declaration in `Platform::Foundation`.

Because selector registration is idempotent and keyed by name, switching helpers cannot change which selector a method is installed under. The runtime classes such as `PlatformGUITestInputView` and `PlatformGUITestOwner` are created once inside static initializers, so there is no ordering concern either.

No new test is needed. The existing GUI tests are the check: input events still reach `HandleInput`, `AnswerToolTip` still returns the scripted tooltip string or nil when there is none, owner dealloc still fires, and views and windows are still built and ordered front. If all of these pass unchanged after the rename, the refactor is correct.